The stopped-page overlay handles keyboard focus wrongly. Showing it over a page that has focus does not reliably move focus to the reload button. Hiding it can pull focus back to the page even after the user moved elsewhere. Showing it with no covered widget should also not crash.

In Show and Withdraw I call QWidget::focusWidget(). Inside a member function that is not the application's focus query. It is this->focusWidget(), which returns the child of the overlay that last received focus, whether or not that child still holds it. So Show tests the covered widget against the overlay's own remembered child. Withdraw reports hadFocus whenever cmdReload was ever focused, and then yanks focus to m_covered even if the user has since clicked into another window or panel. Show also dereferences m_covered without checking it, although Withdraw already treats it as possibly null.

I'll ask QApplication::focusWidget() for the real focus owner in both places and guard m_covered in Show. A null focus is fine, since isAncestorOf returns false for it. Tests should check three things. With focus inside the covered view, showing the overlay focuses cmdReload. With focus elsewhere, showing it leaves focus alone. Withdrawing after focus moved away does not move focus back to m_covered.